During a current-output calibration, the calibration window's current field (TokIpt) never updates. The IPT currents are read and shown on the main page, but the chosen channel's value never reaches the open calibration window. It should track the measured current live, since the operator calibrates against it.

Today IptReadout registers a route for qid::IptCurrentsCalib, and its handler only calls showCurrents(e). The currents land on the group and page, so the calibration window's TokIpt stays stale. IptReadout holds only the context, the group and the page, so it has no way to reach that window. I could pass the windows container itself, the way MeterPolling takes MeterWindows. I'll inject a std::function<void(double)> instead. That keeps IptReadout unaware of the calibration window types, and whoever wires it up decides where the value goes.

The callback is required, so I assert it is set in the constructor. In the handler I forward e.element(n).toDouble() only when chosenChannel() returns n >= 0, so a case with no channel chosen sends nothing. Every place that constructs IptReadout must now pass a callback. A test should check that a calibration reply delivers the chosen channel's element, and that nothing is delivered when no channel is chosen.